When a game saved at a round's result is loaded, the score sheet comes back wrong. It is filled before the players have their names and money again, and it can misjudge whether the match is over. It should show the round exactly as it was left.

Today, when a save has phase 5 and no `phaseFuenf` hook is set, `spielstand::spielLaden` hides the ingame dialog and calls `spielliste::punkteTabelle` with a `nurTabelle` result right away. That happens before the game's restore has seated the players, so names and money are probably not there yet. The result is also empty, so the money table has no column for the round. On top of that, `punkteTabelle` asks `partieEnde`, which for a table-only redisplay may count as a settlement. I'm moving the sheet out of the loader into a new `spielliste::ergebnisWiederherstellen`, which the restore (`central::nachLaden`) calls once the seats are filled. It rebuilds the result from the history's latest slot, clamped to `kRundenMax`, and uses `partieVorbei` when `nurTabelle` is set and the game provides it.

The loader no longer includes spielliste. This test now has to run `central::nachLaden` after `spielLaden`. That needs a registered `spiele::Eintrag` for `kMauMau` with stub callbacks, which is unregistered again afterwards. The test checks that the round count is 1, the ingame dialog is hidden and the list dialog is visible.